When the disk fills while a report's rows are being written, the Excel export can report success and leave a workbook with rows silently missing. Saving should fail instead, give the system's reason (such as a full disk), and leave no partial file behind in the target folder.

Today the workbook wrapper relies on libxlsxwriter's return codes. In its row-at-a-time mode the library writes each finished row to a temporary file, but it does not check those writes. A full disk therefore never surfaces: writeText returns success, workbook_close returns LXW_NO_ERROR, and the packed sheet is simply short. The only traces are the stream's error flag and errno. So I mean to watch for them myself. I will keep every sheet that addSheet creates. After each cell I check ferror on the sheet's optimize_tmpfile. Before closing I write out each sheet's last pending row with lxw_worksheet_write_single_row and fflush the file. After workbook_close I treat an errno such as ENOSPC, EFBIG, EDQUOT or EIO as a failure even though the library returned LXW_NO_ERROR. Only the first cause is kept, so the reported reason is the original one. Cleanup must still remove the partial output.

The test should cap the file size low enough that the row file is cut short long before the packed workbook would be. It writes many rows and then checks three things: save returns false, the error equals FileSizeLimit::reason(), and the folder is left empty.